The differential fuzzer that checks our YARA engine against the reference library is slow. On every input it compiles the generated rule twice, once for each engine, and then scans the content. The reference compiler alone sets up megabytes, so compiling takes up most of each execution. The mutator often changes only the scanned content and leaves the rule text as it was, so most of that compile work is repeated for nothing. I want the fuzzer to run many more executions per second. Its verdict comparison and its reporting of disagreements should stay exactly as they are.

Today LLVMFuzzerTestOneInput builds the rule text from the input and keeps the remaining bytes as content. It then creates a fresh yara::YaraRuleSet, calls addFile on the parsed rule and build, creates a fresh test::ReferenceYara, calls add and finish, and scans the content with both engines. If either engine refuses the rule, the function returns early. Compilation runs again for every input, even when the rule text is identical to the one before.

My plan is to cache the compiled pair by rule text. A small struct holds the text, both compiled engines and a flag saying whether both engines accepted the rule. A static deque of unique_ptrs keeps the most recent 16 entries and drops the oldest one. I use unique_ptrs because both engines hold resources (the reference keeps opaque compiler and rules pointers), so I don't want to copy or move them, and the returned reference has to stay valid while the deque changes. Lookup is a linear scan, which is fine at 16 entries. Rejected rules are cached too, with loaded left false. That way a content-only mutation of a bad rule also skips the compile and returns early. The order changes slightly: ours.build runs only after both engines accepted the rule, not straight after our addFile succeeds. That doesn't affect the outcome. Scanning through a const reference means scan has to be callable on a const object for both engines, and I still need to check that it is.

Caching alone still leaves each new rule paying for two reference compilers, because ReferenceYara::add tries the text on a throwaway compiler first. So add will skip that trial for the first text: it compiles straight into the main compiler, and on failure it destroys that compiler and makes a new one, with the ignoreMessages callback set again. A new anyAdded_ member tracks this. While I'm here, the literal-automaton fuzzer will include the built-in rules only one input in four. LiteralAutomaton::build will also compute each state's table entry once instead of once per table cell.

A test should check that a rule repeated with different content gives the same verdicts as a fresh compile. It should also check that a refused first text leaves a ReferenceYara that still accepts a later valid one.